On the fixed bookings form ("Fixed bookings" / "Fix-Buchungen"), a booking can be dated into a period that has already been calculated. The check runs only on one save path. Typing a date into the grid and posting from the navigator stores it without any check. Every way of saving a row must refuse a value date that is not later than the latest executed calculation pass. The refusal should show the usual message, focus the date and leave the row in edit mode. The form's booked-row locking, the hide-calculated filter and the German texts also need UI test coverage.

Right now the fixed bookings editor checks the value date only inside its own Post(AField, AMessage). It asks the calculation plugin for the latest executed pass. If the row's valdate is less than or equal to that, it builds the IDS_ARCCI message and returns false. Otherwise it calls FRecords->Post(). The grid and the navigator's post button go to the record set directly, so they never pass through that check. That is the cause: the rule belongs to the record set, but it is enforced in only one caller.

Guarding the navigator button in the form would fix one path and leave the others open. Grid edits, and anything added later, would still get past. I'd rather put the check on the record set itself through its OnCheckRecord hook. It sets AResult from the value-date check and points AWrongFieldIndex at valdate. The date logic moves into its own const helper that only produces the message. Post then just posts and catches ERecordCheckError, turning the field index back into a field name for its callers. The editor's existing contract stays the same, and every post path goes through one rule.

A few boundaries matter. The comparison stays "not later than", so a date exactly equal to the pass's calctodate is refused. With no plugin, or no executed pass, latest stays at MinDateTime and everything is allowed. A refused post has to leave the record set in rsEdit so the user can correct the date instead of losing the edit. The grid probably relies on the field index from the error to focus the valdate column, but I still need to check how it handles the error. The editor also keeps the hide-calculated flag so the form can read the current state back.

The non-UI editor test should show that a plain Records().Post() now throws ERecordCheckError and stays in rsEdit.

In the UI test I want to cover the user-visible behaviour in both languages. A booked row (calcpassid set) must have edit and delete disabled, while the open row enables both. The captions and the enum texts, such as the calculation mode and execute position, must read correctly. One test sets a calculation pass with calctodate 45016.5, which is 31 March 2023 at noon. Setting the open row's value date to exactly that moment must raise the "It has already been calculated up to" message. It must keep the record in rsEdit, focus the valdate column and leave the table unchanged. Changing the date to 2 April and posting from the navigator must then store 45018. Ticking the hide-calculated box must leave only the open row. The German run checks the checkbox text "Abgerechnete ausblenden", "Fixer Betrag" and "Monate (Start)", and saves screenshots for both languages.

One helper needs fixing along the way. The Headers function walks columns in model order, but the grid can show columns in a different visual order. Comparing the first six captions only makes sense in the order the user sees. So I'll walk the horizontal header's visual indices and map each to its logical column before skipping hidden ones. The existing production editor tests use the same helper, so I should check they still pass.